In the calibration dialog, pressing Adapt rewrites every stored value from the text in its box. The boxes show the stored speed-output points and maximum loads rounded, so values the operator never touched are saved back rounded. The speed output's coefficient and offset are also recalculated from those rounded points. Each Adapt quietly degrades the calibration. Adapt should change only what the operator actually edited. A box still showing the text the dialog put there should keep its stored value at full precision.

Today `ShowRecords` fills `txtDA` and `txtBuff` from the formatted form, and `FormFromControls` copies only the current box texts. The adapt step then has no way to tell a typed value from a displayed, rounded one, and parses them all back. The cause is that the dialog does not remember what it displayed. The form therefore needs, for each speed box and each maximum-load box, the text the dialog last put there for the stored value. The adapt logic can then keep the stored number wherever the text is unchanged, and recompute the speed line only when one of its four boxes differs.

I will record the texts by reading them back from the boxes, not by copying from the form. That compares like with like if a box alters what it is given. The recording happens at two points: right after `ShowRecords` sets the texts, and at the end of a successful `Adapt`. After a successful Adapt the typed values are now the stored ones, so they become the new baseline. `FormFromControls` fills the shown texts alongside the live texts.

Some edge cases follow. If the operator retypes exactly the shown text, that counts as unedited, which is what we want. The equal-points refusal should apply only when the line is being edited, because unchanged rounded points could falsely look equal. That check lives in the adapt function and needs the matching change there. Tests should pin down several cases: Adapt with no edits leaves stored precision intact; editing one maximum load changes only that one; and editing one speed point recomputes the coefficient from the unrounded stored values of the other three.